A session-provider sync over a large Codex home, with ten thousand rollout logs or more, holds far more memory than it needs. Every rollout is kept as a parsed filesystem path, and it is also a key in two separate maps: one for the text Codex recorded and one for the owning thread. The same names are also copied into the snapshot list and the plan. I want peak memory brought down while the results stay exactly the same: the same files in the same path order, the same thread for each file, and the same file names reported back.

Right now `collect_rollout_paths` returns `RolloutPaths` with three collections. `files` is a sorted vector of `fs::path`. `texts` maps native path text to the name Codex recorded. `threads` maps native path text to the first thread id. `sync_session_providers` then keeps `fs::path`s all the way through. The `to_rewrite` list is moved into `externals`. `plan_rollouts` moves them into `SyncedRollout` and looks each one up in `collected.threads`. `RewrittenRollout` carries an `fs::path`. At the end, `changed_files` is rebuilt through `rollouts.texts.at(...)`. An `fs::path` also keeps its parsed components, so each of those ten thousand entries costs much more than its bytes. The path text is also stored again as a key in both maps. That is the cost I want to remove.

My plan is to collect one plain record per rollout: the native path text, the recorded text, and an optional thread. The recorded text is left empty when Codex named the file by its own path, so the common case costs nothing extra. The two maps go away. To keep "each once, in path order" I have to sort and merge duplicates myself. Merging is straightforward. I stable-sort, then walk runs of equal paths. The first record's text wins unless some record uses the file's own path, in which case the recorded text is cleared. The first thread found wins. That matches the old behaviour of `emplace` plus the override when `text == resolved->native()`, and the thread `emplace` only ran when `thread.id` was set. The stable sort is what makes "first" still mean first in input order.

The sort is the delicate part. `sort_paths` compares `fs::path` component by component, so "/a/b/c" comes before "/a/b-c". Plain byte comparison gets that wrong, because '-' sorts below '/'. I could sort by parsing each text into a path, but that brings back the cost I am removing. The inputs are resolved paths: absolute, with no repeated or trailing separators and no "." or "..". So I can compare bytes with the separator ranked below every other byte. I put that in `resolved_path_text_less` next to `sort_paths`. Its test should sort a mixed set that includes '-', '.', a control byte, a non-ASCII byte, uppercase, the root, and nested paths, and check the result against `sort_paths`.

In the sync itself, I filter `rollouts.files` in place with a per-file `rollout_file_needs_rewrite` instead of building a second vector. I build `externals` as strings: database texts first, then rollout paths moved out. `plan_rollouts` then takes that string span and the `files` span side by side. This relies on index i meaning the same rollout in both spans, and in `plan.rollouts`. The `work` index has to be built from `files[index].thread` before `plan_rollouts` moves the threads out. The recorded-name map must be filled before `rollouts` is cleared, keyed by the plan's path strings and holding only the files whose recorded name differs. `changed_files` then either takes that name or moves the path itself. The row ids can be extracted into `work` so the set is not held twice.

Other code has to follow. `RewrittenRollout::path` becomes a native string, so the rewrite module fills it from `native()`. `rewrite_rollout_files` converts back with `emplace_back`. `put_back_replaced_rollouts` drops `.native()` in its lookups. The group's file list still needs `fs::path` for the rewrite, so it is built with `emplace_back`. `create_backup` now receives strings. The restore path's `safety_list` probably needs to produce strings as well, and that still needs a look.

Tests should check that a file reached under both another text and its own path is reported by its own name. A file reached only through other texts should keep the first of them. The thread should be the first one that names the file, and the file order should match the path order used before.